When a link session ends with an error code, the log and the operator see only a bare number, such as "12", and have to look up what it means. Error codes should read as the number together with the name the terminal-link documentation gives it, for example "12 (station failure)". A code the protocol does not define should still show as its plain number, because a peer may send anything.

Today the session code turns an ErrorCode into text through a file-local `describe` helper that only returns the number. I want this in the protocol unit, next to `typeName`, so that any code that logs or reports an error code can use it. It gets declared in the protocol header with a comment that points to the names in docs/terminal-link.md. The local helper in the session file goes away. The callers there still need a look, so that they use the new function instead.

I use a switch over every enumerator, with no default case, and return the number after the switch. That way the compiler warns if a new code is added without a name. A value outside the enum, which a peer can put on the wire, falls through to the plain number. The names must match the documentation word for word. A test should check that each known code gives "N (name)" and that an unknown value such as 0xFFFF gives only its number.